The lexer's loader dispatch picks a loader from a raw integer token class, with cases like 13, 16 and 35. Nothing ties those numbers to the classes the scanning automaton reports. Anyone reading it has to cross-reference a table to know what each case means, and if the class order ever shifts, the wrong loader is picked without any error. The dispatch should name the token classes it handles and be checked by the compiler against the automaton's own class definitions.

Right now loader_of takes an int and switches on bare numbers from 13 to 35, skipping 14, with load_string as the default. The automaton's transition table encodes final states as final_base plus the same integers, through tk(int). The two places share an ordering only by convention, so a reordering or insertion in one silently mismatches the other. Since the header is gaining a TokenClass enum class, in token-class order, I want loader_of to take TokenClass and switch on its named members. Its declaration in the header has to change to the same signature, and tk should take the enum too. Otherwise callers still cast back and forth.

Using enum class instead of a plain enum keeps the names from clashing with the ScanState values and with loader function names, and it forces callers to convert explicitly. Some member names need a trailing underscore, char_ and float_, to avoid keywords. hex_integer maps to load_hex. The behaviour must stay identical: every class from 13 up except word (14) maps to the same loader as before, and everything else still falls back to load_string. Callers that currently pass an int derived from the final state need a cast to TokenClass, and those call sites still need a look. A test should check each class maps to its expected loader, and that a class without a loader, such as comma, yields load_string.